The route journal code keeps its own small helper for joining a directory and a file name. This duplicates path-joining logic that belongs with the other platform path utilities, and other parts of the code may do the same. We want one shared way to build paths, so that separator handling stays consistent everywhere and is not re-implemented file by file.

The journal file has its own JoinPath. It returns the name alone when the directory is empty. Otherwise it calls platform::WithTrailingSeparator on the directory and appends the name. It is used in two places. BeforeAppend uses it to build the per-process journal path from RouteJournalDirectory(), the prefix, the pid and the suffix. RecoverRouteJournals uses it to build each candidate path from the scanned directory. I want to drop the local copy and call platform::JoinPath in both places. That shared helper needs to exist in the platform layer with the same behaviour, including the empty-directory case, so I still need to check its definition and its header include. This is better than keeping a file-local helper, because every other file with its own copy would then carry its own idea of where separators go.

The edge cases are an empty directory, which must give just the name, and a directory that already ends in a separator, which must not gain a second one. A platform-level test should pin both cases down. Journal tests should confirm that the create path and the recovery path still agree on the file names.